The safety copy made before a firmware upload, and the comparison after it, read the unit's blocks over whatever link the session happens to have open. The unit expects blocks to be read and written over a link opened the way the settings pages open theirs, and firmware to go over a link opened the way the main page opens it. Today that order is not kept, so reads or the upload can go over the wrong kind of link. The wanted outcome is that each exchange uses the link the unit expects, and that the session is left on the main-page link afterwards.

Right now SafetyCopy::Make reads each area from AreasOfUnit with transfers_.Read straight away and then saves the copy, so the upload follows on the same link. CheckAfterUpdate goes from the version check directly into reading the areas again and offering a write-back, over the link the new connection just opened. Neither step switches the link mode. The unit cares about that mode, so reads belong on a link initialised with CmdLinkPages, and firmware belongs on one initialised with CmdLink.

I want one helper, ReopenLink(command), that closes the link and opens it again with the given command, using a copy of core_.state.unit as the identity. If the close fails I report msg::LinkLost. If the open fails I report MessageOf(result). In both cases I call Fail(Failure::Unit) and ResetToDisconnected, matching what a failed read already does. In Make I reopen with CmdLinkPages before the reads and with CmdLink after them, before the stamp and save. I only do this when there are areas, because there is no point breaking the link for nothing. In CheckAfterUpdate the early return for the version check stays as it is. After it, I reopen with CmdLinkPages and move the rest into a new OfferWriteBack, so the loop keeps its own shape. Then I restore CmdLink, but only if the session is still Connected, since a failed write-back read may already have dropped it. The header comments need to say which link each step leaves the session on.

The soak test should track this through the exchange log. Block reads and writes must happen only over a 0xAA link, and firmware must never go over one. A break, a failed opening, or a fresh open clears the link. EndsConnectedAnew has to allow VersionNotUploaded after Connected, because the version check now runs on a working link. The upload act should only be offered from the main page with the firmware list shown.